Every row that the run-length filter reads goes through a CPU feature check before it is encoded. On x86 builds this means asking up to twice per row whether AVX-512 VBMI2 or AVX-512 BW is available, and only then choosing an encoder. The answer never changes while the process runs, so the check is wasted work on a hot per-row path. The encoder should be chosen once, when the filter is prepared, and each row should then go straight to it. The encoded output must not change on any processor.

Right now ReadRow pads the work buffer with zeros up to data_bytes_ + pad_bytes_ and then calls the member Encode. On VEL_RLE_X86 builds, Encode first asks vel::cpu::HasAvx512Vbmi2Bmi and, if that fails, HasAvx512BwBmi. It then calls EncodeAvx512Vbmi2 or EncodeAvx512. If neither is available, or the build is not x86, it runs PairMask followed by EncodeRow<false>. Each row therefore pays for one or two feature queries and a branch, even though the result is fixed for the life of the process.

I plan to store a function pointer, encode_, and set it in Prepare just before ready_ becomes 1. ReadRow will then call it directly with work_, the size, pairs_.get(), pair_words_ and the output buffer. For that to work, all three encoders need the same signature. EncodeAvx512 already accepts a word count. EncodeAvx512Vbmi2 does not use one, so it gets an unnamed words parameter. The fallback becomes a free function, EncodePlain, which runs PairMask and then EncodeRow<false>. A selector, PickEncoder, keeps the existing checks in the same order, so VBMI2 is still preferred over BW, and it returns EncodePlain on non-x86 builds. I am choosing this over caching the two feature booleans in members: cached booleans would still leave a branch on every row, while a pointer replaces the whole decision with one indirect call.

A few details need care. encode_ is only assigned on the path where Prepare succeeds. Prepare returns 0 early when work_storage_ or pairs_ is null, and in that case encode_ stays unset. ReadRow therefore must not run unless ready_ is set, and that existing guard needs checking. The header also needs the encode_ member declared with the same pointer type as the local Encoder alias, and the Encode declaration must be removed. The member is probably worth initializing to nullptr. Any other callers of Encode, for example tests, need to be found and updated.

Tests should confirm that the encoded bytes and the returned length for rows of various sizes and contents match the previous behaviour on every path. Where the hardware allows, that means forcing or exercising each encoder. They should also cover a filter that is prepared once and then reads many rows, and a Prepare that fails and leaves the filter unready.